A run can still write where it must not: the log may land on the weather file or settings file it reads. When a stage throws, the run just stops. The caption is not restored, the log gets no finish line, and the user never learns that the ".bin" in the output directory is left over from an earlier run. Files from an earlier run of the same name stay in the interim directory. A bad site value says nothing about where it came from. Runs should refuse such requests up front and end cleanly and explain themselves when stopped.

Today Process logs the start line, resets the review list, falls back to the program directory when the interim directory does not exist, and chains the stages. Any error a stage raises goes straight to the caller as RunError. Nothing restores the caption or logs the finish line. RunOutcome carries only failedStage on a packing failure, so the packer's reason is lost. I will move the stages into a helper and have Process catch a stage error. The stop path writes the text to the log and as one line to the progress box, restores the caption, logs the finish line, and passes the text on as RunStopped so the caller still shows it. If the log fails again while reporting, I ignore it so it cannot mask the original error.

The request needs a few more fields. settingsFile lets the check compare the log path against it as well as the source file. siteSource names where the site texts come from. When it is set, a SiteValueError from formatting is rethrown with that prefix; when it is empty, the original is rethrown unchanged. The outcome gains failureReason from the pack result and earlierBinNote. The request check runs before the start line, so a refused run leaves the log untouched. The GUI now builds the request before truncating the log, and the CLI turns such problems into usage errors.

Tests should pin down several things. A log path equal to the source or settings file is refused, and nothing is written to the log. A stage exception ends the run with the caption restored and a finish line logged. A pack failure fills failureReason. Site errors carry the siteSource prefix only when it is non-empty. Earlier interim files of the same base name are removed before the stages run.